Several source files no longer match the project's formatting settings. Some lines run past the allowed width, and some argument lists are wrapped differently from what the formatter produces. The emulator window table and the placement function's declaration and definition are among them. The files should be brought back in line with the formatter so that its checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now the emulator window table in this file has its NP2-MainWindow row written on a single line. That line runs past the column limit that rows such as wxWindowNR still fit under. PlaceEmulatorWindow also wraps its parameters after `double ys`, which is not where the formatter with the current settings would break them. The header's declaration has the same wrapping, and the comments on the EmulatorWindowRow fields are aligned by hand in a way the formatter would redo. The sensible fix is to run the formatter over the affected files rather than hand-edit spacing. Hand edits would drift again on the next run.

For the over-long row, the formatter splits it with one field per line. I'll accept that, even though it looks different from its neighbours. The function signature now fills the first line up to `resolution` and puts `sixteenTen` on the next. The declaration and definition must stay identical apart from formatting. The same pass touches the np21nt/Anex86 planning code and the geometry and Wine run tests, which only rewraps them. Because nothing semantic changes, the existing tests should pass unchanged, and the formatter's check mode should report no differences.